When the word bank is loaded only in part (for example because memory runs out partway through), the program today may later save just the part it read and lose the rest of the user's words. A bank that was read incompletely must never be overwritten. The user should be told once at start-up, and the file on disk should stay byte for byte as it was.

The start-up tests already guard a bank that cannot be read at all: when the bank path is a directory, the other file is left untouched. They do not cover a bank that loads partly. With the reading now done field by field from GBK bytes, and the list's text storage reworked (entries hold views, plus compaction and edited keys), running out of room partway through is a real possibility. If the form then saves on close, it writes the shortened list over the full file. I want a test that pins this case down, not only the unreadable one.

I am simulating the shortage with limitText(200) on the word list before Form_Load. The bank is a hundred GBK lines, each with a word and a two-character meaning. The test checks that the count is above zero and below a hundred, so the load really is partial. It checks that exactly one message is shown at start-up. After the form closes, the file's bytes must equal the original. The load and save paths probably need a flag to refuse the save, and that part still needs checking in the form code.